Window > Arrange leaves too little room for the image windows when several right-hand frames are stacked as tabs. Each tabbed frame is counted as if it stood alone, even though the user sees only one of them. Each extra frame takes away room that could hold a column of image windows. The arrangement should subtract the width of each frame the user actually sees. A tab group should count once, a hidden frame not at all, and a frame standing separately by its own width.

Today FensterAnordnen1Click walks rightFrames_ and pushes the width of every dock that is not hidden into frameWidths, which feeds ArrangeFreeWidth. Docks behind the front tab of a tab group are not hidden, only covered, so isHidden() is false for them. Each one adds its width again. With three frames tabbed together, the free width shrinks by three frame widths instead of one. I want the counting out of the form, in WindowLayout, as a helper that takes the main window and the list of docks and returns the shown widths. The form then just collects DockOf(frame) for each frame, null included, and hands the list over.

For the grouping I use QMainWindow::tabifiedDockWidgets. For each visible dock I check whether any dock already counted is among its tab partners. If one is, I skip it; if not, I record it and its width. Null and hidden docks are skipped first. Tab members share one width, so whichever member is counted first gives the group's width. I need const_casts because tabifiedDockWidgets takes a non-const pointer. A test should build a real QMainWindow. It puts three docks tabbed on the right, one visible dock on the left and a hidden one beside it, then shows the window and waits for exposure. It should then expect exactly two widths: the tab group's and the standalone dock's.